Pages show their `<title>` as a heading at the top of the body, but the title already belongs to the window caption and history. It should never be drawn on the page. Tables also ignore their presentational attributes: every table gets cell borders, even without `border`. `width` (pixels or percent), `cellpadding`, `colspan` and cell widths are all ignored. This makes old table-laid-out pages look boxed and cramped. Tables should follow these attributes as browsers do. Definition list terms and descriptions should follow each other without paragraph gaps.

Today the layout builds a synthetic heading block from `doc.title` when `options_.showTitle` is set. It places that block before the document's own blocks, and skips it only when the first block is a heading with the same text. I am dropping that block and the option entirely. The title goes to the window, and a page with only a title should produce no boxes at all. That also removes the special case comparing the first heading's text. The `Lay` test helper loses its `showTitle` parameter. The title test becomes one that checks "x" sits on the margin at top 8.

For definition lists, the builder will mark term and description blocks as `tight`. In `Margins`, a tight paragraph then returns zero top and bottom, the same as a list item with a marker. Headings and preformatted blocks inside a `dl` stay untight, so they keep their spacing.

The table code is the bigger piece. `LayTable` now counts columns as the longest row, sizes columns from single cells' `MinMax`, and always uses `border = 1` and `pad = max(2, unit_/3)`. It also always emits a `CellBorder` box per cell. With `colspan`, a row's column count is the sum of its clamped spans. A page asking for a span of thousands would create a huge column vector, so I cap spans at `kMaxColspan` and also cap `cols`, since extra columns only come from spans meant to reach the edge. I size columns in two passes. Single cells set each column's min and max first. Then each spanning cell compares what it wants against what its columns already give, counting the inner chrome between them. It spreads any shortfall evenly, rounding up. A cell `width` acts as a floor on the minimum and replaces the content's maximum, but never goes below the widest word. Sums use `long long` so absurd widths cannot overflow.

I keep the one-pixel gap between cells whether or not borders are drawn, so `step = 1 + 2*pad`. Text therefore lands in the same place with and without borders. Only the `CellBorder` boxes disappear when `format.border` is false. An alternative would be to collapse the gap when there is no border, but that makes the borderless case shift text and complicates tests for no visible gain. `cellpadding` replaces the default pad when given.

For table width, a percent resolves against `right_ - x0`, and a pixel width overrides it. Both have chrome subtracted to give a target. If the columns' maxima fit under the target, I stretch each column in proportion to its max, or evenly when all maxima are zero. The pixels lost to rounding go to the last column, so the table's right edge matches exactly. I clamp each width to `INT_MAX / 4 / cols` so the running `xs` sums stay in range. Header shades and borders now cover a cell's full span from `first` to `last`. I also update `rightmost_` with the row's right edge, so a table whose chrome alone is wider than the surface widens the page instead of being clipped.

Tests should cover several things. A table without `border`, or with `border=0`, has no `CellBorder` boxes and its text sits where it would with borders. `width='100%'` runs from the left margin to 392 on a 400-wide surface, splitting the extra room roughly in proportion to content. A pixel width gives that exact width, and `colspan` cells span their columns. The existing table tests need `border=1` or bare `border` added to keep their expectations. The parser side, which reads `ReadTableFormat`, `colspan`, cell `width` and the `tight` flag, has to land together with this change.